The platform layer lets the event sink take over Ctrl+X in a text box, so the app has to reproduce cut behaviour itself. That hook should go. Ctrl+X in a text box should be left to the text box, which keeps the platform contract smaller and cut behaviour native.

Today the sink interface carries an `OnCut(TextBox)` hook. The contract test's `Recorder` overrides it to return true. `CtrlXInATextBoxIsTheSinksToTakeOver` checks that pressing Ctrl+X with one character selected at 1 leaves "abc" untouched, which means the sink swallowed the key. At the app level, `CtrlXWithNothingSelectedKeepsTheClipboardAndThePopupsCutEmptiesIt` relies on the app's own cut handling to tell the keyboard path apart from the popup's Cut command. I am dropping the hook rather than teaching every platform to special-case Ctrl+X. Its only job is to take a standard key away from the native control.

Once the hook leaves the sink interface, the `Recorder` override no longer has anything to override and has to go. Both tests describe behaviour that no longer exists, so they go too. The app's implementation of the hook, and each platform's dispatch of Ctrl+X to the sink, probably need removing as well, and I still need to check that. The popup's Cut command is a separate path. Whether something else still covers it, especially with an empty selection, needs a look before I rely on it.